The window bench can time the maintenance dialog's opening on its own, repeated, but the summary window's opening can only be timed inside the full run. Opening the summary window looks slow, seemingly because it works out the totals more than once. I want a bench mode that repeats only that opening, so it can be timed and profiled.

Today main checks whether argv[3] is "maintenance". If it is, it opens the dialog TIMES times (5 by default), prints each one's timings and returns. Otherwise it runs the whole set of measurements. I probably already have a helper, summaryWindowOpen(inst), that returns the milliseconds the summary window takes to show and paint. So the simplest step is a sibling branch right after the maintenance one. It matches argv[3] against "summary", reads TIMES from argv[4] with the same default of 5, and prints one line per opening with the position count. Then it returns before the full run.

I reuse the helper rather than writing a second timing path, so the numbers stay comparable with the full run. A non-numeric TIMES gives atoi 0, which means no openings, the same as in the maintenance mode. The usage comment at the top needs the new form and a sentence on what it measures. I also want to check that each opening gets a fresh window, so the runs are independent. The bench has no test, but it should show whether showing the totals only once when the window opens makes the window open faster.